The screen-drawing mode always renders every screen, and it only shows them at the designed font size. I want to be able to draw just the screens I name, and to draw them as a desktop with a larger interface font would show them. That makes checking a single screen faster, and it shows where larger text gets clipped or crowded. The help text should list both options.

Today the help text built in helpText lists only the render-screens switch and the render-languages switch, plus --version and --help. The render path hands the directory and languages to renderLauncherScreens. Two new switches, kRenderOnlySwitch and kRenderFontScaleSwitch, are being added. They are parsed where the other render options are parsed, so the help should describe them the same way. I follow the existing line(...) pattern, put them right after the languages entry, and begin each description with "with it:", as the languages entry does. That wording makes clear they only matter together with the render-screens switch.

The help text has to state the accepted factor range, 1 to 2. The runner rejects anything outside 1 to LauncherTheme::kLargestTextScale, so the 2 here should match that constant. I keep it as literal text to match the plain strings used elsewhere, and that means someone has to update it by hand if the constant changes. A test should check that both switch names and their placeholders appear in the help output.